Several lines in the test sources, including the fault-injection call in the consent-download test, are not laid out the way the project's formatter lays them out. A formatting check or a later formatter run would keep flagging or rewriting them. Bring them into the formatter's shape without changing any behaviour.

In the test for a failed consent download, the ASSERT_EQ that posts a 500 fault to the admin "/faults" endpoint for "consent-query" is wrapped by hand. The Admin call sits alone on its own line, and `.first` and `200` each sit on lines of their own. The formatter, probably clang-format given the style, would put `Admin(HttpMethod::POST, "/faults",` on the macro's first line. It would align the fault list under the call's arguments, indent `.first` under Admin, and align `200` with the first macro argument. I'm applying that layout exactly so a format run leaves the file alone. Reflowing the expression some other way would only be undone by the next run.

Nothing about what the test does changes. It sends the same endpoint, status and count of -1, checks the same 200 reply, and keeps the same `c.refuse` condition. The other over-long lines I'm rewrapping, such as the runtime_error message in LoadJsonFile and a few long test assertions, are the same kind of fix. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.